Numbers in the Japanese messages that explain why a page was refused or left out print as bare digits, with no thousands separators. Large annotation counts, page numbers and skipped-page totals are hard to read, so every such figure should be digit-grouped, consistently across all of these messages.

Today tooManyAnnotationsReason fills its two placeholders with chained arg(int) calls, passing listed and kMostAnnotationsOnAPage. contentTooLargeReason passes kMostDecodedContentBytes >> 20 the same way. Both yield plain digits. The left-out-pages text does the same for page runs and the "ほか %1 ページ" remainder. I want one shared formatter, groupedNumber from common/numbers.h, used in every one of these places. Then the grouping style cannot drift between messages, and each call site avoids its own locale handling, which would depend on whatever locale the machine has.

groupedNumber returns a QString, so I switch to the multi-argument arg(QString, QString) overload. That also means substituted text cannot be read as a later %2 marker. The page-range formatting in leftOutPagesText needs the same treatment, with the single-page case included. Tests should check that a value at or above 1,000 is grouped, that small values are unchanged, and that both placeholders land in the right order.